On a first start with no config.ini, or with a config.ini that names no language (one written by hand, or by pellaro-start --demo), the program always comes up in its built-in default language, whatever the desktop speaks. It should follow the desktop's message language when that language is Polish, Czech, Hungarian or English, and use English otherwise. A file that already names a language, even an empty one, must keep it. Separately, the Port menu should show which device each COM port points to.

Today LoadSettings reads the language with DefaultLanguage as the fallback. That means it cannot tell a missing key from a key that holds the default, and it has no locale to go by. I'll pass a QLocale into LoadSettings, defaulting to i18n::desktopLocale(), so that tests can inject pl_PL, de_DE, C and so on. To spot a missing key I read with a sentinel, a line break, because no stored value can hold one. An empty string would not work as the sentinel, since "Language=" has to stay empty. The mapping from locale to language name goes in the i18n code as languageOfLocale. desktopLocale should take the first entry of uiLanguages rather than QLocale::system(), so that a Polish desktop with English number formats still gets Polish. The write-back then stores the chosen name, which means the expected default file in the test needs "Polski" swapped for the cp1250 encoding of the chosen language.

For the ports, the form and the serial layer need to know whether COMn is set in config.ini or falls back to the platform device. So I'm splitting out ConfiguredPortDevice, which returns the key alone and is empty when unset, and PortDevice builds on it. initLink should hand the serial port the configured value, probably letting it apply its own fallback, and label each COM action with the device it uses. The tests should pin down each desktop locale, a file without a language, a file with an empty language, and a file that keeps its own language.